Two problems with how the window starts up. First, a file named on the command line is opened exactly as OPEN opens one, even when it is not a whole profile; it should be refused with an error that names the file and says why, and the window should keep its profile. Second, right after start-up the window can think there are unsaved changes when there are none, so closing it asks needlessly.

Today the constructor queues OpenProfile(path) for services_.OpenAtStart. A file given on the command line therefore goes straight down OPEN's path, with no check that it is a whole profile, meaning a .cus file of 4,536 bytes. I want a separate OpenFileOfCommandLine that checks the file first and shows an error box when it fails, and I call it from the queued lambda. The lambda still captures path by value and hands it on by reference inside Guarded.

ShowStartControl sets startControlShown_ but records nothing as the saved or shown baseline. Closing is now judged by UnsavedChanges against the profile loaded or written last, not by re-reading the file. So start-up has to call MarkProfileSaved. It also has to call RememberShown, so that the undo hand-over compares against what the editor showed before any typing. A test should start the window, close it at once and see no prompt. It should also pass a wrong-sized file on the command line and expect a refusal, with the window keeping its profile.